The Windows-1252 conversion sits under the story catalogue, but typing help, story file output, class-list reading and benchmarks all depend on it too. It should live with the project's general text helpers as a shared utility. That way other parts no longer reach into the catalogue, and every caller, tests included, uses it from its new home.

In this test, windows1252() checks every code point with inWindows1252 and then encodes with toWindows1252. Both names come from "catalogue/windows_1252.h" without qualification, which probably works because the test sits in or uses the catalogue namespace. Elsewhere the header is used by typing_help, story_file, the class folder tests and the teacher-stories bench. story_text also carries general decoding helpers such as isLineBreak and forEachCharacter. That means the catalogue is acting as a text library. I am moving the header to a text module next to quoted_text, with its own text namespace, rather than keeping a forwarding header in catalogue that would hide the dependency.

Here I only switch the include to "text/windows_1252.h", placing it in alphabetical order after the tests/support includes, and qualify both calls as text::inWindows1252 and text::toWindows1252. The qFatal guard stays as it is. The system-converter comparison test is leaving the catalogue tests. It probably belongs in a test for the text module, which still needs checking. The existing assertions then check whether the Windows-1252 fixtures still round-trip.